The C++ sources are laid out inconsistently: argument lists, long conditions, initialiser lists and one-line function bodies are wrapped differently from file to file. That makes reviews noisy and hides real edits among whitespace churn. The whole code base, including this Xvfb test helper, should follow one uniform formatting style with no change in behaviour.

In XvfbServer's constructor the Xvfb argument list (-displayfd with the pipe's write end, -screen 0 1024x768x24, -nolisten tcp) is hand-wrapped across several short lines. In Run, the check on waitForFinished, exitStatus and exitCode is split before the second `||`. Neither follows the wider line width the rest of the project is moving to. Across the sources, formatting changes in both directions: some lines are joined, and some overlong ones are broken with operators at the end of the line. So I am applying one formatter configuration everywhere rather than tidying each file by hand. A per-file touch-up would drift again. Here, I refill the argument list to the new width and put the whole condition on one line.

This is whitespace only. The arguments stay in the same order and the early empty return stays the same, so the child process modifier and the display lookup behave exactly as before. There is nothing new for a test to check. The existing Xvfb-based end-to-end tests should still pass unchanged. Running the formatter in check mode should report no differences, and that is what should stop the style from drifting again.